The page layer still reaches past the store to the engine supervisor. The application has to fish the process controller out of the store factory and pass it through the page services, and the Overview page takes a separate callback for the host's last error. Pages should get everything they show from the store alone, so the store is the one boundary the UI depends on.

Right now the page services carry an optional BridgeProcessController pointer. The comment on it says the Overview reads the last error through it and Diagnostics reads logs and identity. makeBridgeStore hands that pointer out through an out-parameter, and main threads it into the page factory. overviewPage takes a hostError function and, when one is given, calls it on every publish. The result is two paths to engine state, and the process path can silently be null, in which case those pages show nothing. I want the store to be the only thing pages talk to. So overviewPage loses the hostError parameter and reads store.engineLastError() in its publish lambda. The process field leaves PageServices, the out-parameter leaves makeBridgeStore, and main builds PageServices from just the dialogs and the live-environment function. I also drop the duplicated functional include and the forward declaration.

The Diagnostics page probably needs its logs and fingerprint to come from the store as well, so that wiring still needs a look. Any test that called overviewPage with a hostError lambda has to change. Those tests should instead pin down that an engine failure reported through the store shows up on the Overview page, and that the Overview page shows no host error while there is none.